Printing card labels and printing words on card backs each carry their own copy of the same routine. Each copy picks a pixel size that fits the text into an area using the printer's font metrics, centres the line (ascent plus descent) in a box, and draws it in black. The two copies differ only in which fitting rule they use and which rectangle they centre in. Keeping them separate invites drift whenever one is fixed and the other is not. I want one shared way of drawing fitted, centred text, with printed output unchanged for both labels and back words.

Right now PrintLabels and PrintBackWords repeat the same sequence. Each builds a metricsAt lambda that sets the font's pixel size and returns QFontMetrics for painter.device(). Each calls a fitting function, FitLabelPixelSize in one and FitWordPixelSize in the other, passing a height, a width and two callbacks that give line height and horizontal advance. Each then sets the chosen pixel size, reads painter.fontMetrics(), computes a centred x and y with Round(... * 0.5), sets a black pen and draws at y plus ascent. The only differences are the fit function, the room passed to it (bw/bh versus width/height) and the rectangle used for centring. For labels that rectangle is the cell's PictureArea().Left with band.Top and bw/bh. For back words it is cell.Left/Top/Width/Height.

I'll pull this into a file-local helper in the anonymous namespace next to returnLargeBuffersToTheSystem. It takes the painter, the font, the text, the fit function, a QSize for the room and a QRect for the box. The font is taken by value because the helper changes its pixel size. That matches the current code, which changes a local copy: PrintBackWords copies page.LabelFont and sets it bold. For PrintLabels I should still check how `font` is declared, since it could be reused across loop iterations. After the change the caller's font is no longer changed, which is harmless because the pixel size is set fresh each time.

For the fit parameter I'll use a plain function pointer with the same signature the two Fit functions appear to share: int (int, int, const std::function<int(int)>&, const std::function<int(int)>&). I still need to confirm both really have exactly that signature, or the pointer conversion fails to compile. A template parameter would also work, but the pointer keeps the helper simple and says plainly that only these two rules are meant. Passing just a pixel size would not work, because the fit needs the measuring callbacks that close over the font and device. Argument order matters: the room's height goes first and its width second, the same as the existing calls.

The only subtle edge case is that the room and the centring box can differ. For labels they are the same size. For back words the fit uses width/height, while centring uses the whole cell.Width/cell.Height, so the helper has to keep these as two separate inputs. QRect(left, top, w, h) gives back left() and top() unchanged and width()/height() equal to w/h, so the centring arithmetic stays the same. The empty-text early continue stays with the callers.

This is a pure refactor with no change in behaviour. Any existing tests of the fitting functions keep passing. If painting can be tested, the useful check is to render a label and a back word to a QImage before and after and compare the results. A narrower check is that back-word text stays centred within the whole cell, not just within the fit area.